When an envelope is fed as its own sheet, many printer drivers declare margins for envelope sizes, often about 4 mm on every side. We ignore those margins today. The return address and the corner graphic sit close to the envelope's edges, so the printer clips or drops them. The preview shows the whole sheet as printable, which hides the problem. Corner content should stay inside the printer's printable area, moved inward only as far as the margins require, and the preview should outline that area. Printers that declare no margins should behave exactly as they do now.

Right now `onEnvelope` builds the sheet transform as the profile's offsets times the turn and nothing more. `onPrinterPaper` and `PlaceEnvelopePage` never say where on the sheet the printer can actually print. The preview side fills `Paper.Printable` with the whole fed sheet. For an envelope-size sheet, the margins a queue declares for that size have no effect anywhere. The return block and the graphic are laid out near the page's corners, so on a driver with roughly 4.23 mm margins they fall partly into the area the printer cannot reach.

The geometry first needs a way to ask the printer for its margins on a given sheet. I give `PrinterPage` a callable, `SheetMargins`, that takes the sheet size in millimetres and returns the margins. The printer device fills it from the queue's media list, which it reads once per job or preview. `FeedGeometry` then carries a `Printable` rect in sheet dots. On printer paper it is the whole sheet. In the non-feed `PlaceEnvelopePage` path it is the paint rect shifted by the full rect's origin. On an envelope sheet it is the sheet less the declared margins. The conversion rounds each margin up to whole dots with `ceil`, so 4.23 mm at 300 dpi comes out at 50 dots. If the callable is unset, the sheet is empty, or the margins leave an invalid rect, it falls back to the whole sheet.

I could translate the whole page inward, or scale it to fit, but both would move the delivery address, which sits well away from the edges, and scaling would also distort the layout. Only the corner parts are at risk, so only they should decide the shift. To find them I paint the page once into a throwaway `QPicture` and take the union of `ReturnBlock` and `GraphicRect` from the returned layout. Then I map the printable rect back through the inverted turn into page coordinates. On each axis I shift just enough to bring that union inside. If the union is wider than the area, the shift stops at the point where its left or top edge lands on the margin rather than pushing it off the other side. The translation goes between the offsets and the turn, so it works in the page's own directions like the offsets do. When the printable rect equals the sheet I skip the scratch paint entirely, and nothing moves.

The other edge cases are simple. An empty union of parts gives no shift. The four combinations of `LongEdgeFirst` and `Turn180` each map the margins differently, and the inverse turn handles all of them. The millimetre size handed to the callable has to be the sheet as sent, so it is 228.6 by 101.6 mm when the long edge leads and the other way round otherwise.

Elsewhere, `MakePageGeometry` should take `fed.Printable` for the preview outline. The canvas starts at the printable corner, as it does on ordinary printer paper, so `PageToCanvas` also subtracts that origin.

A test should declare 4.23 mm margins on a 300 dpi printer and run all four feed combinations. It should check that `Printable` is the sheet inset by 50 dots and that the size passed to the callable matches the feed direction. All ink should land inside `Printable`, and the return block should end within a couple of dots of the margin, which shows the move went no further than needed. With the callable cleared, `Printable` should be the whole sheet and the transform the identity.